The sources do not follow one consistent layout. This test's multi-line string comparison, along with other files, is wrapped and aligned by hand in different ways. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this test, the check on msg(msgid::kNameUnsupported) breaks the call after the first argument. The concatenated expected string is then aligned under the opening parenthesis of the check. The formatter's style probably puts the first string literal on the same line as the message call and aligns the second literal under it. The other touched files show the same kind of style: short functions collapsed onto one line, include order sorted, brace tables realigned. I follow what the formatter produces and do not invent my own layout. A hand-tuned layout would just get rewritten on the next format run.

The content has to stay byte-identical. That includes the escaped quote and backslash in the list of unsupported characters and the embedded "\n" between the two sentences. The test keeps checking the exact message text, so it still pins the wording. A formatting-only pass should leave every assertion's meaning untouched.